When a book run ends, the status window only changes its button to "Done" and says nothing about where the book went. After Stop, the user also can't tell where the pages written so far are. Esc doesn't stop a run either. The window should show how the run ended and the destination, keeping the file's name visible.

Today the dialog is 68 by 22. It has six rows of values, and the button is centred at column 29 on row 19. RunEnded only swaps the caption to "Done" unless the run failed. The run leaves an OUTCOME and a DESTINATION value on the StatusBoard, but nothing reads them. I'll give the window one more row and add two labels. The first holds the sentence. The second, left of the button (which moves to the right edge), holds the destination, which is 52 columns at most. The header will get a helper that splits the sentence from the destination only when the outcome ends with it. If the destination is too long, the helper cuts its start to "…", counting characters rather than bytes so UTF-8 paths don't break. An outcome that doesn't end with the destination stays whole on the first line.

Esc while the run works should act like the button, so onKeyPress is overridden. When the run is stopped, the end time row (LABEL12) should also be filled in, since a stopped run probably never sets it. Tests should cover a plain path, a truncated path with a UTF-8 character, a printer port destination, and a mismatched outcome.